Integrals of the form 1/(c*x^4 + d), and the difference form c*x^4 - c*B^4, are only done today when the constant term divided by c has an exact rational fourth root. With symbolic constants, as in 1/(a*x^4 + b), they come back unevaluated even though a closed form exists: the usual log plus atan expression in A = (b/a)^(1/4). On the interval where b/a > 0, which the README's one-interval list already assumes, these integrals should give that closed form instead of failing. Purely numeric cases with no exact root should keep behaving as they do now.

In over_scaled_power_sum, the quarter-power case needs A with A^n equal to q = d/c. The difference case needs B with B^4 = -q. Both come from real_root, and real_root succeeds only when q, or -q, is an exact rational n-th power. If q carries a symbol, as in b/a, real_root gives nothing. The code then falls through to the general n path or returns nullopt, and the integral is left undone. The formulas themselves never need A to be rational. They only need A to be a real positive number, so the restriction is stricter than the math.

I plan to add a small helper, root_taken_positive. It tries real_root first and, when that fails, looks at the factors of q: all of args() if q is a product, otherwise q alone. If any factor is a rational number with a numerator <= 0, the helper gives up. A negative number factor would make q negative on the interval we care about. If no factor is symbolic, it also gives up, so a purely numeric q such as 2 keeps the current behaviour and no 2^(1/4) shows up where none was produced before. Otherwise the helper returns q^(1/n) as arena.pow with rat_atom(1, n). This follows the README's convention that symbolic parameters are taken on the interval where the result is real. I prefer a separate wrapper over widening real_root itself, because real_root has other callers that may depend on its exactness.

Both call sites switch to the helper: the A lookup, and the B lookup for -q. In the difference case, -q is normalized first, so a term like -b/a becomes b/a with no negative number factor and passes the check. A q such as -2*b still has its -2 factor and is refused, which is the intended result. The helper's check only looks at number factors, so a symbol factor like b is taken as positive under the same interval assumption. Other pieces of the project are changing alongside this one: square_free_roots now pulls number factors out of roots, and tidy folds negative arguments of odd and even functions. The output here will probably pass through those, so expected outputs in tests should be written in their tidied form.

Tests should cover several cases. 1/(a*x^4 + b) should give log and atan terms in (b/a)^(1/4), and differentiating that result should give back the integrand. 1/(a*x^4 - b) should take the B branch. A numeric case with no exact root, such as 1/(x^4 + 2), should behave as before. A product with a negative number factor should still be refused.